Two things need fixing when a client starts a core. Opening a file path the client chose, here or elsewhere, should never let the far end of that path act as the helper. Copying a client-named core, which can be large, currently blocks status requests. Deployment should run outside the lock and leave no stray copies.

Today the file checks open client-chosen paths with only their functional flags. open_for_attributes passes FILE_FLAG_BACKUP_SEMANTICS plus extra_flags, and is_windows_executable passes FILE_ATTRIBUTE_NORMAL. If such a path leads to a named pipe, the helper states no limit on what the pipe's server may do with its identity. I want one shared value holding SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, declared in this header. Every open of a caller's path, including ones in other modules, can then add it instead of repeating the flags at each call site. That needs windows.h here for DWORD.

deploy_binary also has to leave this header. It is called from ready_core_binary inside start_locked, so the size check and the full copy through replace_by_copy run under the state lock. I plan to split it into a stage step that the start runs before taking the lock, next to select_configuration, and an install step that runs under the lock. Both go in their own deployment module. Here that drops size_of, replace_by_copy and the logger include.

The Deployment tests should stage and then install, as a start does. They should check that the success message is still logged, that a missing source is still skipped quietly, and that no leftover files remain beside sing-box.exe.